The soak test and the latency benchmark each carry their own hand-written way of recording a frame's arrival and waiting for the next one. Both are built from a mutex, a condition variable and a counter, and they differ in small ways: the soak host hard-codes a two-second wait, and the benchmark hard-codes one second. Keeping two copies of the same concurrency code means two places to get a subtle wait bug wrong. I want a single shared implementation that both use, with the timeout chosen by the caller. Behaviour should stay as it is today.

In the soak test, SoakHost counts frames under a private mutex. It bumps the count and calls notify_all in IFrameReady. It exposes frameCount(), plus waitForFrameAfter(count), which waits up to two seconds for the count to exceed the given value. The benchmark has a near-identical Arrival struct. Its difference is that it records a timestamp and offers a snapshot helper that fires a trigger and measures latency with a one-second limit. The logic is the same in both, only duplicated.

I am moving this into a shared header, framearrival.h, with a FrameArrival type. It offers record(), frames() and waitForMoreThan(count, timeout), plus latency(fire, timeout) for the benchmark. The timeout becomes a parameter, so each caller keeps its current limit. cycle() passes 2000 ms explicitly, and the benchmark passes a kSnapshotTimeout of 1000 ms. I could instead keep SoakHost's wrapper methods and have them forward to the helper. That would only be a second layer to keep in sync, so I am making arrival a public member and calling it directly. I considered an atomic counter alone, but it can't be waited on with a deadline without polling. The condition variable stays inside the helper.

Some details must survive the move. In SoakHost, the fault check and the lastNumber update still happen before record(), so a waiter that wakes sees those fields already written. In cycle(), `before` must still be read before ISnapCamera fires, or a fast frame could be counted as old. The final frames() == before + 1 check still rejects a duplicate delivery. In streamingPhase, the total lambda simply sums arrival.frames() across hosts. Because record() no longer lives in each file, both files can drop their includes of mutex and condition_variable. The shared header will need them, and also chrono.

For tests, the existing soak phases and the latency benchmark already exercise the helper end to end. A small unit test of FrameArrival would also be worth having. It should check that waitForMoreThan returns false after the timeout when nothing is recorded, and true as soon as record() runs on another thread. It should check that frames() counts every record exactly once. It should also check that latency() returns a negative value when fire fails or no frame comes in time.